When a config file is a symbolic link to a shared file elsewhere, updating it replaces the link with a regular file. The shared file stays unchanged and the link is lost. Updates should go to the file the link points at, and the link should stay in place.

Right now UpdateFile takes the path it is given and opens the folder that holds it (DirectoryOf, then open with O_DIRECTORY). The rest of the function is not in view here, but given the folder handle and the forced-mode handling it is probably a write-to-temporary-and-rename in that folder. A rename onto a symlink swaps out the link itself. That is the bug: the link's target never gets the new content.

I'll check the given path with lstat. If it is a link, I resolve it with realpath and work on the resolved path from then on, freeing the buffer realpath allocates. That needs <cstdlib>. If realpath fails, for example on a dangling link, I fall back to the given path. Resolving once at the top keeps the atomic-replace logic untouched. The alternative would be to stop renaming and write in place, and that would give up atomicity. The test should create a link into a subfolder, update through it, and check two things: the link is still a link, and the real file holds the appended content.